The benchmark source for saving definition files doesn't follow the formatting style that the rest of the project is now using. Braced initializer lists have spaces inside the braces, and short `if` statements put their body on a separate line. The file should match the house style used elsewhere so that reformatting the whole tree produces no noise and reviews stay focused on real changes.

In this benchmark file, `DefinitionWithItems` builds its `QStringList` with a braced initializer that has padding spaces inside the braces. The conditional that adds a TOPBORDERS line every third item, and the `SkipWithError("save failed")` guard in `BM_SaveDefinition`, both break a one-statement `if` across two lines. Other sources are being brought to a style with no spaces inside braces and with short single-statement `if` bodies on the same line. You can see this in `AdminTool::Run`, in the `argumentCounts` table, and in the test initializers. This file is simply out of step with that style.

I'll only reformat: drop the brace padding and pull each short `if` body onto its condition line. I won't restructure anything or change the generated lines. That way the benchmark still produces the same definition content, and its results stay comparable: same item count scaling, same RECT and COLORS values, and a TOPBORDERS entry whenever `i % 3 == 0`. I'll apply the formatter's rules as configured rather than hand-tuning, so a later run of the formatter leaves the file untouched. No test needs to change. What matters is that the file still compiles and the benchmark behaves the same, and that running the formatter again reports nothing for this file.